The sources no longer match the project's formatter settings. Hand-aligned trailing comments, aggregate rows wrapped well short of the allowed width, one-statement case labels spread over several lines, and a mix of `T* x` and `T *x` make every formatter run produce unrelated churn, and reviews get buried in whitespace. The code, including the serial chip table, should be laid out exactly as the formatter wants, so that running it changes nothing afterwards. Nothing the program does may change: every table value, string, comment text and branch stays as it is.

The `SerialChip` struct and the `kSerialChips` table describe each USB serial driver: its name, sysfs driver name, a display label, product marks, the baud and break capabilities, latency timer facts and an advice text. The rows are wrapped early, with the booleans and `BreakKind` spilling onto a second line even when the first line has plenty of room. The trailing comments on `exact_baud` and `fixed_rate_table` are padded to line up with the comments below them, even though the uncommented `break_kind` line sits in between.

The cause is that the code was laid out by hand or with older settings. The formatter is probably configured with a wider column limit, short case labels on one line and right-bound pointers, which matches what the neighbouring files need as well. When I run it over this table, it fills each row up to the limit before breaking. It also treats `break_kind` as the end of an aligned comment run, so the two comments above it align only with each other, at the normal two-space gap. I could keep the hand alignment by putting format-off markers around the table. But that would leave a block the tool never touches again, and a uniform layout across the project is the point. So I let the formatter decide.

The one thing to guard is content. Reflowing an aggregate initializer must not reorder, merge or drop fields. The split advice strings have to stay as separate adjacent literals, because they concatenate to the same text whatever the line breaks. I check each row field by field: the name, the driver, the label, the marks (still "CP2102N CP2104 CP2105 CP2108" on the newer cp210x row), `exact_baud`, `fixed_rate_table`, the `BreakKind`, the latency flag, 16 or 0, and the advice. The array size of 6 stays. So does the row order, with the marked cp210x row ahead of its fallback, since the comment on `product_marks` relies on that order.

The same pass covers the other sources: the port info header, the sysfs tests, the wire port, the session setup switch and the script parser. It also covers the odd brace-on-one-line `if` in the tick list parsing, which gets expanded. All of these are whitespace or pointer-spacing changes with identical tokens. I still need to look at whether any generated or vendored files sit in the formatter's path and should be excluded.

No new test is needed for behaviour. The existing detection and error-text tests, which were themselves reflowed, should keep passing unchanged. What is worth pinning down is that a second formatter run over the tree is a no-op, ideally as a format check in the build or CI. That way this kind of drift shows up as one failing check, not as noise in later changes.